Composed passes read single texels of their source, both the colour under the pixel and `source_texel` in effects, only through the sampled texture with `textureLoad`. They also ask `textureDimensions` for the size on every pixel. On the software rasteriser this makes those passes slower than they need to be. I want the renderer to be able to read those texels through a cheaper path that returns the same values. The choice should be made when the renderer is created, and devices that cannot support the cheaper path should fall back to today's reads.

Right now `compose_shader` takes a `FirstRead` plus an optional frame width and height that only the packed-frame case uses. For a same-texel first read it emits `textureLoad(src, f.pixel, 0)`. For texture sources it computes `Frag::size` with `textureDimensions(src)` on every pixel. The storage-texture read of the same rgba16float image is much cheaper on the software rasteriser, and the size is already known on the host, so that per-pixel query is wasted work too.

I'll bundle the source description into one struct: the first read, width, height, and a texel-read mode defaulting to sampled. Then the signature doesn't keep growing positional arguments. Every caller has to pass the real source size now, not only packed-frame callers. When storage reads are chosen for a texture source, the shader gets a `requires readonly_and_readwrite_storage_textures` directive and a read-only `texture_storage_2d<rgba16float, read>` binding. That binding goes last, so the effects' binding indices don't shift. A `source_texel` helper routes reads to either view. For the packed frame the storage mode is ignored, and no helper is emitted because there is no texture to load from.

Outside this file, the work and half images need storage-binding usage so a read view can be bound. The renderer should only take storage reads when the device is core-capable and otherwise fall back to sampled. The test rig's draw has to bind the new binding kind, and every binding switch needs to handle it. Tests should check that both modes produce identical output, that the texel view sits at the last binding index, and that the baked size matches the source.